When associating Songbinder with playlists on a Linux desktop, two files are written: the user's desktop entry and mimeapps.list. If both fail, for example on a full disk, only the first failure reaches the user. The warning names the desktop entry and says nothing about mimeapps.list, so the user may fix one problem and still be left with a broken association. Every file that could not be read or written should be reported, each with its path and the file system's reason, in the order they were tried. The warning should list them alongside the registry failures.

Right now registerDesktopEditor returns an optional DesktopFileFailure. It writes the desktop entry when no installed one exists and keeps that result. It then reads mimeapps.list, and if the read fails it returns the earlier failure when there is one, otherwise the read failure. After merging in the association it writes the file, but it still returns the earlier failure ahead of the write's own. It does try both files, so the design is fine. The narrow return type is what throws the second error away. The caller in associateWithPlaylists already collects a QList<AssociationFailure> and copies path and reason out of the desktop failure by hand.

DesktopFileFailure and AssociationFailure hold the same two fields, path and reason. So I will drop the desktop struct, have writeFile return an optional AssociationFailure, and have registerDesktopEditor return a QList<AssociationFailure>. Each failure is appended as it happens: the entry first, then either the mimeapps read failure (which returns straight away, leaving that file alone) or its write failure. When the merged text matches what is already there, nothing is written and only the entry's failure, if any, goes back. The caller then just does failures += registerDesktopEditor(fs, env). I considered keeping a pair of optionals instead, but that would push the ordering into every caller and still need converting there, so a list is simpler.

The header has to include the association header to get the complete AssociationFailure type instead of forward-declaring the environment. It drops <optional>, and its comment should say the result is the files in order, with none meaning success. The AssociationFailure comment should also say "read or write", since an unreadable mimeapps.list is now one of its cases.

In the tests, the shown helper should join failures one per line, and the expected column becomes a list of failed files. The disk-full case should pin down two failures, the entry before mimeapps, both with the same reason. The single-obstacle cases should each give exactly one failure, and the no-obstacle case none.